When no home folder is known (for example, a user with no entry for their home), the backup, trace, recovery and settings locations still come back as bare relative names built from the application's folder name. Anything written there lands in whatever directory the program happens to run from. These locations should be empty in that case, so that every caller sees "no folder" and reports it, rather than quietly using the working directory. The steps that make a folder for this user alone are also written out the same way in several places and should be written only once.

Today BackupFolder, TraceFolder, RecoveryFolder and SettingsStorePath each concatenate a user folder (UserDataFolder, UserCacheFolder, UserStateFolder, UserConfigFolder) with the application folder name and a suffix. When that base is empty, the result is something like "P/" or "P.ini", which is relative. I want one small helper that returns the empty base unchanged and appends only when the base is non-empty. CheckPrivateFolder already treats an empty folder as "no home known", so an empty location flows straight into the existing kNoHomeFolder error. I prefer this to having each caller test the base, because those callers are spread across backups, tracing, recovery and settings.

The check, make, check-again sequence (CheckPrivateFolder, then MakeFolders, then CheckPrivateFolder again) is repeated in the wire trace file's Open, in CRecoveryOwner::Claim and in SaveBackup. The second check is there because another user may have made part of the path between the look and the make. I am moving that sequence into MakePrivateFolder here, declared next to CheckPrivateFolder, and having the three callers use it. MakeFolders probably comes from SafeFileWrite.h, so I include that. Parent currently splits on the last slash by hand. I want it to use SplitPath from SaveTarget.h so that there is one rule for splitting paths. The hand-written version keeps "/" for a path whose only slash is the first character, and it returns the whole string when there is no slash. I still need to confirm that SplitPath's folder agrees on both of those cases.

The no-home test runs as an unknown uid and already expects SaveBackup to fail with kNoHomeFolder. It should also require BackupFolder("P") to be empty, which pins down the new behaviour directly rather than only through the error.